When a plain text file is recognized in the wrong encoding (for example a legacy code-page file read as Windows-1252), the user has no way to have the viewer read it in a different encoding. They are stuck with mojibake.

The user should be able to pick an encoding for the shown plain file. The viewer then reads the file again in that encoding. The choice should hold for that file on later displays until the program ends. If the chosen encoding cannot represent the file's bytes exactly, the viewer should refuse with a message and leave the pane as it is. Saving the file as UTF-8 should end the choice.

Today the Viewer reads every file through startRead with limits from readingLimits(), which sets only the memory budget. The encoding is always left to the reader's recognition: a byte-order mark, else UTF-8, else a fallback. display() and redisplayAsPlainText() both build those limits without regard to which file is being read. Nothing records anything about a file's encoding beyond what the shown file reports. PaneFileReader now gains a Limits::encoding field and returns chosenEncoding and notInEncoding in its result. That gives me a way to ask for an encoding, but the Viewer has to supply it per file and remember it.

I make readingLimits take the path. That way the same lookup serves display, the plain-text re-read, and any reload. For storage I keep two things. The first is a QHash of chosen encodings by path that lasts the session. The second is a one-shot request, m_encodingAsked, that is set only around the re-read showInEncoding triggers. I could write into the hash up front instead. I don't, because a refused choice would then linger and poison later displays. The hash is filled only in displayRead, after showFile succeeds, from the result's chosenEncoding. So only a choice that actually displayed is kept. showInEncoding does nothing while loading, when nothing is shown, or for rich text, since an encoding means nothing for a formatted document. It resets the request right after calling display. I should check whether that reset is still right when startRead runs in the background: the limits are computed synchronously before the read starts, so it probably is.

Refusal needs two cases in displayRead when notInEncoding is set. If the refused encoding equals a kept choice for that path, the file was probably changed on disk since. In that case I drop the kept choice and re-read with recognition, as plain text or as a normal display, depending on how this read was made. Otherwise the user just asked for something the bytes do not bear. I show the reader's message as information and return before aboutToShow, so the pane keeps its content. I capture chosenEncoding before file is moved into showFile, because reading it afterwards would read from a moved-from object.

Saving matters too. When save writes UTF-8 in place of the shown encoding, the file's bytes are now UTF-8. A kept legacy choice would then misread them or be refused, so I remove the path's entry there and update the comment. Paths are used as hash keys exactly as given. Two spellings of one file would not share a choice, and that seems acceptable.

Tests should cover several things. A Windows-1252 file shown via showInEncoding in another code page displays in that encoding, and displaying it again later keeps it. An encoding that cannot hold the bytes gives an information message and leaves the shown file unchanged, with no entry kept. If the file is rewritten so that a kept choice no longer fits, the next display silently falls back to recognition and forgets the choice. Choosing an encoding for a rich-text file does nothing. After a save converts to UTF-8, a redisplay reads UTF-8.